The call manager creates and owns the call panel, the quick-dialer popup and the quick-dialer window itself. Its environment carries the window makers and the screen area used to place the panel, alongside the clock, sounds and phone actions. That ties call logic to widgets: every test or host that wants a call manager also inherits its windows, and the windows cannot be kept or swapped independently of one manager. I want window handling to live in its own object, with the manager only deciding what to show. The panel, keypad, auto-hide and dialer behaviour must stay exactly as it is today.

Right now the manager's environment holds makePanel, makeDialer and placementArea next to clock, triggerAction, firstOnlinePhone and playSound. The manager exposes panel(), dialerPopup() and dialerPanel(), and the tests reach the widgets through those accessors. The panel tests here, for example, find the CallPillView by calling findChild on manager.panel(). So the manager is at once a state machine for calls and a window owner, and nothing can present its state any other way.

I am moving the window side into a separate presenter type, CallWindows. It is built from its own Makers bundle holding makeDialer, makePanel and placementArea, and standardMakers() supplies the real widgets. The manager drops the window entries from its Environment and gets setPresenter(&windows). This split follows the seams that already exist in the code: the makers are already injected as a group, and the only thing that used them was window creation. I considered leaving the makers in Environment and just forwarding them to a presenter the manager builds itself. I rejected that because the manager would still own the windows' lifetime, and the end-to-end fixture wants one set of windows that outlives several call managers. Because of that, the manager holds only a non-owning pointer to the presenter.

Lifetime is the main edge case. Whoever owns the presenter must keep it alive for as long as any manager points at it. In the end-to-end fixture I make it a member with a comment saying it outlives the test's call managers. In the quick-dialer test I declare it before the manager, so it is destroyed after the manager. The manager's behaviour has to stay exactly the same. An ended call still hides the panel two seconds later, showPanel still cancels that pending hide, and after the hide the presenter's panel() must return null. The next call must then build a fresh panel and place it at the top centre of the placement area again. The dialer must still toggle its popup on a second click, raise the same window when it is already shown, and make a new one once the old one has been dismissed.

In this panel test file, pillOf should take a const reference to the windows rather than the manager, so panel() on the presenter needs to be const. The rig needs a windows member and a panel() shortcut. Those probably live in the shared test support and need a look there, along with how the rig wires the presenter into its manager. Anything the rig configured through placementArea, such as the area used for the 770, 42 placement, has to move into the makers.

Other code has to follow. The quick-dialer test now builds a counting dialer maker into Makers instead of Environment and reads dialerPopup() and dialerPanel() from the windows. The end-to-end fixture turns its callWindowMakers() helper into one that returns CallWindows::Makers with a fixed 1280 × 800 area, and it attaches the presenter before syncing. The application setup that builds the real manager probably needs the same wiring, and that still needs checking.

The tests should pin down the following. The panel is a frameless tool window that stays on top, takes no focus, is placed at the top centre, and is reachable through the presenter. The keypad grows the panel downward, and a new ring closes it. The delayed hide destroys the panel, which the presenter then reports as null, and the next call places a new panel at the same spot. The dialer still obeys the same toggle, raise and recreate counts. Together these show that moving ownership changed no behaviour.